Our HTTP client hands curl up to four times as many transfers as one host may have connections. The excess sit inside curl waiting for a free connection, and that waiting costs curl much more than holding them in our own queue. Under load this makes many concurrent requests slow. Curl should only get as many transfers as it can actually run at once.

Today startWaitingTransfers moves transfers from waiting_ into curl while the client is connected and activeCount_ is below maxActive. maxActive is max(1, maxConnectionsPerHost) times four. So curl holds up to four times as many transfers as it has connections for one host. The extras sit in curl's own pending state waiting for a free connection, and that is expensive for curl. Our deque is cheap, so the extras are better kept there. I'm setting maxActive to max(1, maxConnectionsPerHost) with no multiplier. When a transfer finishes, activeCount_ presumably drops and the next waiting one starts. I'm keeping the floor of one so a zero or negative setting can't stall the queue. The deadline failures and the connected() check stay as they are.

I'm also updating the comment so it says why the extras wait here. The bare-curl multi benchmark should work the same way: keep kConnectionsPerHost handles in flight and re-add each finished handle until all kGets have started. That way the comparison with our client is fair. A test should check that no more than maxConnectionsPerHost transfers are active at once. It should also check that the rest still finish, and that waiting transfers whose deadline passes still fail.